Decoding the records a worker sends over its pipe is slower than it should be. Every line the parent reads builds a fresh heap-allocated list of fields only to look at a handful of them and throw the list away, and on large sites that adds up to many allocations. The audit is being tuned for speed elsewhere, so line decoding should stop allocating per line. It must still read every record it reads today exactly as before, and still ignore a line whose field count does not fit its record type.

Today `Split` walks the line with `find(kSeparator, ...)`, pushes each piece into a `std::vector<std::string_view>` and returns it. `DecodeLine` then checks the first field and `fields.size()`: "D" needs 2 fields, "B" needs 11 and "F" needs 6. `ToPlace` reads three consecutive fields from that vector. Each decoded line therefore costs a vector allocation and probably a few regrowths, although no record ever uses more than 11 fields.

Because the widest record is known, I can split into a fixed `std::array<std::string_view, 11>` owned by `DecodeLine` and have `Split` return the count. I prefer this to reserving a vector or reusing a thread-local buffer: it needs no shared state and no heap at all. The catch is the length checks. A line with more than 11 fields must not be cut down to 11 and then pass as a "B" record, so when a twelfth field would be stored, `Split` stops and returns `kMaxFields + 1`, which matches none of the expected counts. I'll write the loop as one pass over `i` up to and including `line.size()`, treating the end of the line like a separator. That way the last field is always stored, and a line with exactly 11 fields fits.

Edge cases: an empty line still gives one empty field, so `fields[0]` is always set and compares unequal to the tags, as it did before. A trailing separator still yields a final empty field. Entries past `count` are left empty by default, and `ToPlace` only runs once the count has been checked, so it never reads an unset slot. `ToPlace` has to take the array type, and `<vector>` is no longer needed here; `<array>` is.

A test should check several things. A well-formed "B" line decodes all seven strings and its place. A "B" line with a twelfth field is ignored, and so is one with ten. "F" with 6 fields is added. "D" with 2 fields returns its number while other lines return -1. An empty line is harmless.